When the local Agent's answer names a work folder, the builder uses it for the session folder no matter who owns it. It should only use a work folder owned by the Agent's own account, root, or the service account, and refuse any folder made by another user. When it refuses, it should give a clear reason.

Today createSessionFolder takes the work path from the agent's answer. If the agent's account can't be resolved from its connection, it records REASON_AGENT_ACCOUNT_UNKNOWN and stops. Otherwise it goes on to set up the session folder in whatever folder was named. There is no check on who owns that folder, so a folder created by some unrelated user would be accepted. I'll look up the owner with Platform::ownerOfPath and compare it with the partner uid, with 0 for root, and with the service account's uid. I get the service uid through getpwnam on SERVICE_ACCOUNT_NAME, and use -1 when that account doesn't exist, so the comparison just fails.

The refusal needs a new reason text next to the others in this texts header. It takes the path and both account numbers as %s, %ld and %ld, and Poco::format fills them as longs. The check only applies when agentAccount is set, matching the existing branch. A test should cover four cases: an agent-owned folder is accepted, a root-owned folder is accepted, a third-user folder is refused, and the refusal message names the path, the owner and the agent account in that order.